Asking the modem how many PIN or PUK tries remain goes wrong on sticks that do not know the command. They stay silent or answer in their own words, the PIN step stalls, and the connection can be lost. Such a modem should simply mean "retries unknown", quickly, with the port still open.

GetPinRetries sends AT+CPINR through Exchange with a 1500 ms read. The shared ReadAnswer loop only stops early on OK, ERROR, "ERROR: 500", a complete error line, or the abort and closing flags. Otherwise it waits for time-outs, and on the second expiry it treats the read as timed out. That path probably also closes or gives up the port. So a stick that ignores the command costs at least two read periods and may cost the port. A stick that replies "COMMAND NOT SUPPORT" or "TOO MANY PARAMETERS" is not seen as finished either. I want the retry count for the PIN question's warning, which should say something like "Tries left: 1." after wrong PINs in an earlier run, but never at this price.

I will send the command with SendAtCommand and return -1 if sending fails. Then I read through a new short reader that passes keepPort to ReadAnswer. It stops at the first expiry, logs that the port was kept, and skips the time-out handling. A modem that knows the command answers at once, so one second is enough. Late bytes should be dropped before the next command, which I still need to check in the send path. DoneReading also has to accept the worded errors so those replies end the read straight away. Tests should pin the warning text for one try left. They should also check that a silent stick yields -1 with the port still open.